The test files don't match the project's formatting style. Some lines run past the column limit, and long string concatenations are wrapped by hand in an inconsistent way. Bring these tests into line with the formatter's output so later edits produce clean, style-only-free diffs. Test behaviour must not change.

In the category tree test, the loop that inserts subcategory1 rows and their entrycounts rows builds one SQL string by hand-wrapped concatenation. The wrapping does not match what the formatter produces. It puts a literal and a std::to_string call on the same continuation line, so the formatter would break it differently. The other test files share the same layout problem: hand-wrapped db_.Exec calls, over-long EXPECT_EQ lines, and misaligned trailing comments. I want every file to match the formatter's output exactly, so running the formatter over the tree leaves nothing to change.

I'll rewrap the concatenation so the second and third std::to_string(100 + i) operands each start their own continuation line after the "+". The text of the string, the number of rows, and the ids starting at 100 all stay the same. Nothing needs a new test. The existing test, which ends with an unfinished call when a hundred-and-first child is listed, should pass unchanged. That is the check that the SQL it builds is byte-for-byte what it was before.